Procedures sometimes fail a step for reasons that are the program's fault, not the user's: a report layout that cannot be printed, or a name that cannot be bound. Today the frontend has no way to hear of such a fault. The user should be told, the transcript should record it, and a run with no user should report it in its status.

The Frontend class has virtual hooks for print jobs, fax jobs and sent e-mail, each a no-op by default, and free functions such as beep() and set_cursor() that pass calls on to the current frontend. Nothing carries an internal fault, so a report run that cannot bind a name or print a layout has nowhere to send it. I mean to add a virtual fault(text) hook, a no-op by default like the others, so existing frontends keep compiling. I am also adding a free function that takes what failed and the Status and joins them as "<what>: <error>", so every caller words a fault the same way. The procedure still decides whether to go on or stop. The frontend only tells the user; it does not abort the run.

NoUserFrontend has nobody to tell, so its override calls fail() with the text, prefixed "fault: ", and its status() then reports the failure. The report framework's notes should point internal faults to this path. A test should check that the free function reaches the current frontend with the exact "what: error" text. It should also check that on NoUserFrontend, status() is no longer Ok afterwards.